Listing large archives is slower than it should be. For a 7z with about 100,000 members, turning each member's timestamp into a local date and time takes roughly a quarter of the listing time. Timestamp conversion needs to be cheap per entry so big archives list quickly, while the dates and times shown stay the same.

Right now setLocalTime builds a QDateTime from the milliseconds since 1970 with Qt::LocalTime and copies out the date and the milliseconds since start of day. QDateTime calls tzset() on every conversion, and each call stats /etc/localtime. Across a hundred thousand members, that repeated work makes up about a quarter of the listing. I'm switching to localtime_r, which uses whatever zone was last set and doesn't re-read it each call. That should be fine here, since the zone doesn't change partway through a listing. It probably still means something has to have set the zone once, and Qt or startup code has likely already done that, but I should confirm.

The conversion needs care. I floor the division to whole seconds so negative pre-1970 timestamps land on the right second with a non-negative millisecond remainder. The date is built from tm_year+1900 and tm_mon+1. I clamp tm_sec to 59 so a leap second can't push the time past the day. If localtime_r fails, the record gets an invalid date and a time of -1. Tests should cover a negative timestamp with a fractional second, an ordinary timestamp matching QDateTime's result, and an out-of-range value.